The analyst's choices for special-cause checking are not remembered between sessions. The switch for checking special-cause criteria and the choice of which of the eight criteria apply are lost at every restart, so the analyst has to set them up again each time. They should be saved when the program exits and restored at the next start. Settings stores written by older versions must still load as they do now and pick up sensible defaults: checking off, all eight criteria selected. A wrongly typed stored value should be reported the same way as for the existing settings.

Program settings are read in `ReadProgramSettings` from a table of seven named items, each with a kind (text, boolean and so on) and a target field. The loop walks them in order, and a value of the wrong type produces "Invalid data type for '<name>'" and ends the reading. At the first start a missing value is probably checked for and then written with its default. The test log's "exists …" and "write …" pairs point that way. `WriteProgramSettings` writes five values and closes the key. The data module has no field for the special-cause switch or the criteria, so nothing about them survives a restart.

I add two fields to the module. `CheckSpecialCauses` defaults to false. `SpecialCauseMask` defaults to 0xFF and uses bit N − 1 for criterion N, so all eight are selected. I then append two items to the end of the existing table: "CheckSpecialCauses" as a boolean and "SpecialCauseCriteria" as an integer. I could write separate read code for them, but the table already does the type checking, the error text and the creation of missing values, so reusing it keeps the behaviour uniform. Putting them after the seven matters. An older store then reads exactly as before, in the same order, and simply gains the two new values with their defaults. The key is named for the criteria while the field is a mask. That mismatch is slightly awkward, but the key describes what the analyst chooses. On exit I write both after the existing five, using `WriteBool` and `WriteInteger`, just before `CloseKey`.

The edge cases come from the reading stopping at the first bad type. If an earlier value such as "AutoCalc" holds text, neither new value is read, so both keep their defaults and the error names "AutoCalc". If "CheckSpecialCauses" holds text, the error names it and the mask is never reached, so it stays 0xFF. If only "SpecialCauseCriteria" is text, the switch is already read as true but the mask keeps 0xFF. Whatever happened at load, exit writes the current fields. A later start should therefore read cleanly whatever the analyst set in between.

Whatever screen toggles the check probably needs to read and set these fields rather than keep its own copy. I still need to look at how the special-cause code consumes the mask.

The test should be data-driven over several stores: empty; both values on with mask 0x15; the switch as text; the criteria as text; and an earlier value as text. Each row checks the error string and the resulting switch and mask. For the empty store, the tail of the log should show both keys checked and written with their defaults (0 and 255) before the close. Then the test flips the switch, sets mask 0x81 and destroys the module. The last three log entries must be the two writes and the close. A fresh module must then load with no error, the flipped switch and 0x81.